Setting a style on a cell is expensive today. Any styled cell gets a separately allocated extension, and it keeps a private copy of the style text. Real workbooks use a handful of style names across huge numbers of cells, so memory grows with the cell count rather than with the number of distinct styles.

I want styled cells to cost no more per cell than plain ones, with each distinct style text stored once and shared. The cell block must stay 24 bytes. Styling must keep working when many distinct styles exist or several threads set styles at once.

Right now the record keeps the style as an `OwnedText` inside `CellRecord::Extension`, next to the formula, hidden value and custom data_type. `set_style` copies the text and calls `extension()`. That moves the inline payload into a heap object and sets `kHasExtension`. So a styled cell pays for two allocations: the extension and its own copy of the text. `plain()` is just `!has_extension()`. Formulas and hidden values really are rare, but styles are not, and style texts repeat heavily. That mismatch is the cause of the waste.

My plan is to store a 16-bit index into a process-wide, reference-counted `StyleTable` directly in the record. `StyleTable::acquire(text)` hands back an index plus one count, and the cell owns that count. `drop_style` releases it, and the last release frees the entry. I keep the extension as the fallback for when `acquire` returns `kNone` because the table is full. The reserved value `kStyleInExtension` (0xFFFF) marks that case, and `style()` then reads the text from the extension. Interning the text but still keeping a pointer in the extension would remove the duplicate text, but every styled cell would still pay for the extension. Making a styled cell cheap is the whole point, so I rejected that.

Room is the hard part. The record grows from 16 to 18 bytes, and the lock shrinks to 16 bits so the block stays at 24. That is why `row_` becomes a byte array read through `memcpy`. The payload probably loses natural alignment in the same way, so I can't hand out `Payload&` any more. `payload()` and `extension_payload()` return copies, `set_payload` writes, and `value_payload`/`set_value_payload` choose between inline and extension storage. `free_value` now works on a copy. That is fine because it only frees the pointers. Every direct `payload_.extension->` becomes `extension_ptr()`. The constructor calls `set_row` instead of initialising `row_`.

Ordering needs care. In `set_style`, I acquire the new index before dropping the old one. If the text is the same, the count never hits zero in between, and the entry is not freed and recreated. On the full-table path, the `OwnedText` and `extension()` are both created before `drop_style`. If either allocation throws, the cell keeps its old style. `adopt_style` drops the old style, takes the index, then calls `compact_extension`. The extension may have held nothing but the overflowed style text, and it shouldn't outlive it. In the destructor, `drop_style` runs before the extension is deleted, because an overflowed style is read through `extension_ptr()`. The empty string is a real style, distinct from `kNone`. `plain()` must now also require `style_ == kNone`, or styled cells would be treated as bare coordinate-value-code cells.

Other code has to follow. `adopt_style` exists so the bulk loaders can pass along a count they already hold. `CellDraft` gains a style index, and `make_cell` takes a `StyleCache` so repeated texts in a batch skip a table lookup for each cell. Those drafts only need more than the value and its style's index for a formula or a non-matching data_type. Any callers that relied on `plain()` meaning "no extension" still need a look. So does anything that copies records and would have to acquire a count for the copy.

The tests should check the following:
- Two cells with the same text add exactly one entry.
- Restyling one of them adds the new entry and leaves the other cell's style intact.
- The empty text reads back as a style while the data_type stays "s".
- A styled cell is not plain.
- Entries disappear when the last cell goes.
- After the table is filled to `kCapacity`, `acquire` returns `kNone`, and a cell styled then still reports its text and keeps its value.
- Once an index is released, the same cell can move back into the table.
- Several threads acquiring and releasing concurrently leave the table's size back at its starting point.